Enum-to-text conversions are inconsistent across the codebase. Some enums expose a free `rawValue` overload plus a per-type parse function with its own name, such as `vpnAutopilotCauseFromRawValue`. JSON-coded enums go through a separate JSON-only specialisation instead. We want one uniform way to turn every such enum into its raw string and back, so callers, hashing and the JSON codec all share it.

In this file, `NativeTunnelHealthReason` and `VpnAutopilotCause` are converted with free functions. `rawValue` maps a value to its string through the `kReasons` table or `info(cause).raw`. `nativeTunnelHealthReasonFromRawValue` and `vpnAutopilotCauseFromRawValue` loop over `kReasons` and `kCauses` for an exact match. Each parser has its own name, and the JSON codec relies on a parallel `JsonEnum` trait. Generic code therefore cannot treat these enums alike. I'm moving all of them onto one `EnumText<E>` specialisation with static `raw` and `fromRaw` members. The codec's `ValueCodec` then constrains on a shared `TextEnum` concept. I prefer this to adding yet more named parsers or extending `JsonEnum`, because the trait is not really about JSON.

The bodies keep their existing logic. Only their homes change, so matching stays exact, including letter case. The headers still call `rawValue(...)` inside `qHash`. That probably relies on a generic `rawValue`/`fromRawValue<E>` forwarding to `EnumText`, which I need to confirm exists in the shared header. Callers of the old named parsers need updating. Tests should pin round-tripping, for example that `fromRawValue<VpnAutopilotCause>("key_or_profile")` gives `keyOrProfile` and that "DNS" yields nothing.